The benchmarks for the abacus exercise screen measure only a mouse-style bead press through to its repaint, plus "Conferma", an exchange, a typed answer and the bare model step. People also use the screen on touch screens and from the keyboard. Neither of those input paths has any timing, so a slowdown in touch handling or key handling could go unnoticed. I want the same kind of measurement for a tap and for a key: a bead put on and taken off the units rod that way, each time followed by a full repaint of the rod. The file's header comment should say so.

The file already has PressioneERidisegno, which times a press on the units rod and a repaint, and reports two items per iteration. It sets things up through Ambiente at 1920×1080 and ApriForm999a, and it finds the rod view by the object name "pal_u". I want two siblings in the same shape, one for touch and one for keys, so that their per-item numbers line up with the press benchmark.

For touch, QTest's touch helpers would be the easy route, but QTest pauses before each event. That pause would swamp what I want to measure. So I will send the points straight to the window with qt_handleTouchEventv2, using a device from QTest::createTouchDevice. Each tap is a Pressed point and then a Released point, each followed by processEvents. The target points are the centre of the "Bot_u" button and the centre of boxPerla(0) on the rod. I map both into window coordinates with mapTo, and I take the global position from the QWindow. This needs the QPointingDevice include. Each tap is paired with asta->grab() inside DoNotOptimize, so the paint is really done and not optimised away.

For keys, QTest::keyClick on the QWindow goes through the same dispatch a real key does. The button has to hold focus, and the window has to be active or the key goes nowhere. So I activate the window and wait with qWaitForWindowActive, skipping with an error if that fails. Then I focus "Bot_u" and alternate Key_Plus and Key_Minus, grabbing the rod after each one.

The main edge case is a benchmark that runs but measures nothing. A tap could miss the button because the mapping is wrong, or a key could go to another widget, and the loop would then time no-ops. Before the timed loop I therefore do one untimed round and check asta().conteggio(). After the button tap or "+", it must be 1. After the bead tap, it must be 0. If not, the benchmark calls SkipWithError with a message that says which step failed. That warm-up round also leaves the rod empty, so every iteration starts from the same state.

In the key benchmark, the count is not checked after "-". The final state still comes back to empty if "-" works. I am relying on the touch check to show that the removal itself behaves.

Both benchmarks run two operations per iteration, so I set items processed to twice the iteration count, and register both in microseconds like the existing one. I also update the header comment to mention a tap and a key alongside the bead press. I expect nothing else to change. Any CMake wiring for this file probably already links QTest and the widgets module, but if the private touch entry point needs extra linkage, that still needs a look.